Dropping several files onto the window is refused today. Only a single regular file is accepted. Users should be able to drop more than one file, and each should be handled one at a time. A folder, a missing path or plain text must still be ignored.

The drag-and-drop test OneFileIsTakenAsThePickersWouldTakeIt keeps a list of drops that must be refused. Each must leave InFileBox showing report.doc.xxx. Right now that list includes a drop carrying two files, report.doc and report.doc.xxx. So the window presently treats a multi-file drop as invalid and refuses it. I want multi-file drops to be welcome, with the files told to the user one at a time. That behaviour belongs to the new WindowUsability tests.

So I take the two-file case out of the ignored set and leave a comment pointing to WindowUsability. The folder, the missing path and the plain-text drop stay refused, and they must still leave the input box untouched. The drop handling in the window itself still needs checking. It has to accept several URLs, and it probably has to go through them in order, applying the same checks a picker would apply to each.